Building the main window is slow because every auto-sized label and control measures its text straight away, even though most of them sit on hidden panels. Controls should be measured only when shown or when their size is read. What the program sees must not change: sizes read back, and an explicit size still overriding the text.

Right now FitToText resizes the widget at once: sizeHint for a plain control, heightForWidth for a wrapping label, PlainLabelSize otherwise. It does this on every SetText and SetFont and whenever SetAutoSize is turned on. Text measurement is the costly part of building the main window, and most of those labels are hidden. So when the widget isHidden I only want to record that a fit is owed, in a mutable flag. I then settle it in three places: on the widget's Show event in FilterEvent, in GetRectangle before reading the size, and in SetAutoSize(false), so the size for the current text is kept before later text changes are ignored.

An explicit size has to win. SetRectangle clears the flag. That means WWindow's SetRectangle and GetRectangle must become virtual, and WControl overrides them. I expect Move with a size goes through SetRectangle, so it should clear the flag too, but I still need to check that. A plain Move(x, y) must keep the owed fit, and I probably should confirm whether it goes through GetRectangle. Tests should cover four cases: shown; moved and then shown; given a size and then shown; and auto-size switched off, then the text changed, then shown. The existing sizeHint test should read the size through GetRectangle.